A build with a very large number of media files has two problems. First, the check that installed names differ beyond letter case compares each new name against every earlier one, so its cost grows with the square of the file count. Second, nothing stops a build from writing more media files than the installer format can number, and readers treat a table that large as damage. The build should refuse such a request at the start with a clear message, and the case check should stay fast however many files there are.

Today CheckNamesDifferBeyondCase keeps two parallel vectors, names and origins. They are seeded with the install log name. For each record from RECORD_DATA_FILE onward, the function loops over every earlier name and compares UpperWindows1252 of both. That upper-cases each earlier name again on every pass, so the work is quadratic in the record count. BuildPackage goes straight into signing and packing with no bound on request.media.size(). The reader side is gaining a refusal for tables with more than MAX_PACKAGE_RECORDS records, so an oversized build could produce an installer its own reader rejects as damaged.

For the case check, I keep names and origins because the failure message needs the original spelling and origin of the clashing name. I add an unordered_map from the upper-cased name to the index of its first holder, seeded with the install log at index 0. One emplace per record both looks the name up and inserts it. If the emplace fails, the stored index points at names[j] and origins[j], so the message text stays word for word the same. It should still name the first holder, not a later one. Upper-casing now happens once per name. A set alone would not work, because it loses the index the message needs.

For the limit, I check request.media.size() against MAX_MEDIA_FILES, from package_limits.h, at the very top of BuildPackage, before SignPrograms. A doomed request then costs no signing or file work. I report FAULT_REQUEST with the count, the limit, and the reason: media numbers have four digits. A reader takes a larger table as damage, so refusing here keeps builds and reads in agreement. I still need to confirm that MAX_MEDIA_FILES plus the fixed records does not exceed MAX_PACKAGE_RECORDS.

Tests should cover three things. A build with exactly MAX_MEDIA_FILES media files passes the limit, and one more is refused with this message before any signing callback runs. A case clash between a media file and the install log, the data file, or an earlier media file still reports the same text, naming the first holder. A large batch of distinct names gets through the case check quickly.